The test that checks a failing HID start gives a null SDK, one error line and no leftover thread is unreliable under sanitizer builds. The runtime can start a helper thread of its own the first time the process creates a thread, so the "no thread" count can be off by one even when the library behaves correctly. Also, the SDK suites use generic fixture names such as DiscoveryTest and LifecycleTest, which are hard to tell apart or select as a group among other suites. I want stable results under sanitizers and SDK suite names that clearly say they belong to the SDK.

Right now FailingHidStartGivesNullOneErrorLineAndNoThread resets the simulator and records ThreadCount() as its baseline. It then arms an Init failure with result -1 and calls createDravo with a RecordingLogger, expecting nullptr. After that it checks the logger lines and compares the thread count with the baseline. That comparison assumes the process's thread count only moves when the library moves it. Under a sanitizer it does not: the runtime can start its own background thread when the first thread goes through it. If this test is the first one to get there, the count goes up by one, and the library gets blamed for a thread it never owns.

I could loosen the check, for example with "at most one more thread", or skip it under sanitizers. Both would weaken the test, because a real leaked worker thread is exactly what it is meant to catch. I would rather take the baseline after whatever one-time runtime startup there is. So before reading ThreadCount(), I run one throwaway failing creation: arm FailNext(Operation::Init, {-1}) and call createDravo(nullptr), expecting nullptr. That takes the same path as the real check, so anything the runtime starts lazily is already running when the baseline is read. Then the real check runs unchanged against a stable number.

A few details matter here. The warm-up passes a null logger, so it writes nothing into the RecordingLogger and the "one error line" check stays exact. FailNext only arms a single failure, so I have to arm it again before the real call. Reset() stays at the very top, so the simulator state from the warm-up carries over into the measured part. Because of that, any later check in the test on simulator counters such as InitCount or ExitCount would now see two attempts instead of one. I still need to look at the rest of this test and adjust any such assertion. The warm-up also relies on the failing path itself not leaving a thread behind. If it did, the later check would not catch that, since the warm-up thread would already be counted in the baseline if it is still alive.

The second part is naming. The SDK test files define fixtures with generic names: DiscoveryTest, LifecycleTest, OperationsTest, ReportsTest and ChannelsTest. Giving each one an Sdk prefix (SdkDiscoveryTest, SdkLifecycleTest, SdkOperationsTest, SdkReportsTest, SdkChannelsTest) makes one gtest filter such as Sdk* select the whole SDK group. It also probably avoids clashes with other suites linked into the same binary. This is a rename of each alias or subclass and of every TEST_F that uses it. The test bodies stay as they are.

In the reports file, one test currently runs as TEST_F(SdkTest, AReadErrorEndsReadingButCommandsStillGoOut), directly on the base fixture. Under the new scheme that makes it the only test filed under SdkTest itself. I give it its own alias, SdkReadErrorTest. Since the suite name now says "read error", the test name can drop it and become ReadingEndsButCommandsStillGoOut.

To verify, the thread test should pass both in a plain build and under a sanitizer, including when it runs alone or first, which is when the lazy runtime thread would appear. The renamed suites should still run the same tests. I should also check for any filter or exclusion lists that name the old fixture names, since those would silently stop matching.